When I Tab or Shift+Tab onto a control on the scrolling page, the page does scroll to it. But a line edit can stay partly off-screen, with its box cut off at the edge. The whole focused control should come fully into view, with a little room around it. Clicking should still leave the page where it is.

Right now WholePage listens to QApplication::focusChanged. When a descendant of its content widget gains focus and no mouse button is held, it calls ensureWidgetVisible on that widget. The trouble is how ensureWidgetVisible treats a line edit. Once the text cursor is visible, it counts the job as done, so the rest of the box can still sit past the viewport edge. I don't want to rely on that behaviour. Instead I'll ask for the whole rectangle myself.

I map the focused widget's centre into the content widget's coordinates. Then I call ensureVisible on that point, with x and y margins of half the widget's width and height plus a small fixed margin of 8 pixels, kept as a class constant. That covers the entire control plus some breathing room. The mouse-button guard and the ancestor check stay as they are. A control taller or wider than the viewport can't fit, and ensureVisible will probably just do its best there. A test should tab into a line edit that sits partly below the fold and check that its full geometry ends up inside the viewport.